The failure reply duplicates logic. When a request fails because the browser has no cookie support, or because the device is not supported, ReplyToFailure takes the matching file-reference setting from the controller and answers in the same way each time. It redirects to the setting's URL if one is set, otherwise it sends the setting's file, otherwise it shows the error page. That chain is written out twice, word for word. I want one shared definition of this behaviour, so the two cases cannot drift apart and any later fix lands once. What each case replies must not change.

In ReplyToFailure, the ENoCookieSupportException branch and the EDeviceNotSupported branch each bind a TIWFileReference. One comes from controller.NoCookieSupport() and the other from controller.DeviceNotSupported(). Both then run the same three-way choice: SendRedirect to URL() if it is non-empty, else SendFileReference with FileName() and the caller's cacheable flag, else ErrorPage with the original failure. Each branch then returns. Only the source of the reference differs.

I'll put this choice in a small helper in the file's anonymous namespace, next to SendFileReference, and have both branches call it. The helper takes the reference, the request, the response, the failure and cacheable by reference. SendFileReference clears cacheable when the send fails, so passing the flag by value would lose that. The order of the checks must stay the same: a URL wins over a file name even when both are set, and the error page is used only when both are empty. I leave the other branches alone, such as the unknown-browser one, because they do not follow this exact pattern. Folding them in would change behaviour, not just structure. The same tidy-up is happening on the application side, where Execute and ProcessCallback start sharing their process-then-free-forms block. It is a parallel change that does not touch this file.

A test should exercise both exception kinds with each setting configured in three ways: URL only, file name only, and neither. It should also cover both set, to confirm the redirect still takes priority. It should check that cacheable is false after a file send fails, and that the error page carries the original failure.